Every collection currently copies the whole library that start-up built, along with the script's surviving buffers. Collections also run only when the series frames run out of room. A program that keeps little still touches many pages and pays again and again for moving data that never changes. I want start-up's work to stay in place, collections paced by how much has been allocated, and an environment switch, KEL_GC_LOG, that reports what each collection kept and moved.

Today series_frame_compact walks each frame from first() and slides every live buffer down, or into the previous frame's spare room. The library that start-up made gets copied on every cycle even though it almost never dies. Collections are triggered only by frames filling, so a script that churns short-lived data spreads across pages before anything runs. The fix is to settle start-up's buffers below a per-frame settled_end. They are swept in place: a dead one keeps its size and becomes a hole, so the frame stays walkable. Only the buffers above settled_end slide. I prefer this to a separate frame for the library, because settling after a collection leaves it packed already.

For pacing, I'll carry a carve budget of half the bytes the last collection kept, with 768 KB as the floor. This header needs the figures for that and for logging: bytes and count moved over all collections, bytes and count kept by the last one, and a log flag. I also need to update the file comment. A test should check that settled buffers keep their addresses across collections and that the logged moved bytes cover only the script's survivors.